A page's script message is lost or cut short when a string in it holds a lone UTF-16 surrogate, which JavaScript allows. A message whose body contains such a string inside an array or object never reaches its handler. A bare string body arrives cut short. Such messages should arrive whole, with U+FFFD in place of each lone surrogate. Navigation policy also needs more facts. It should learn the URI of the main document, and whether a gesture-started navigation came from a person acting in the top-level frame or in a subframe. Schemes that the configuration marks as local must also be treated as local by the engine.

Today `valueFromJSC` turns a string through `jsc_value_to_string` and then `g_utf8_validate`. Any other value goes to its JSON form and through `Value::parse`. That fails in two ways when a lone surrogate is present. JSC's UTF-8 text of a string ends at the lone surrogate, so a bare string body loses its tail. `JSON.stringify` writes the surrogate as a `\u` escape, which the JSON reader refuses, so an array or object body is discarded and the message is lost.

I don't want to slow down every caller to fix this. The bridge's batch texts are themselves `JSON.stringify` output, so they never hold raw lone surrogates, and the fast text read is right for them. I'll add a read mode to `valueFromJSC`, with `StringRead::Text` as the default. `scriptMessageReceived` will ask for `StringRead::Whole`, which also sends strings through the JSON path. On that path I run the JSON text through `replaceLoneSurrogateEscapes` before parsing. That helper returns none in the common case, so nothing is copied, and otherwise it rewrites the lone-surrogate escapes to `\ufffd`. The command queue's own JSON parse gets the same repair, so short and long batches read alike. The e2e test should check both shapes: a surrogate inside an array, where the text around it must stay whole, and a bare string starting with `\udc00`, which must arrive as U+FFFD followed by the rest.

For navigation policy, `webkit_navigation_action_is_user_gesture` tells me a gesture was involved but not which frame it came from. A subframe the person clicked in should not count the same as the top-level document. I'll inject a small script into every frame at document start. It runs in a world of its own, so the page can neither see it nor post to its handler. It listens in the capture phase for `pointerdown`, `keydown` and `touchstart`. For each trusted event it posts whether its window is `window.top`. `gestureNoted` stores that in `m_lastGestureInMainFrame`, treating any non-boolean value as false. The action's gesture flag becomes WebKit's flag ANDed with that member. The member starts out false, so a gesture is never credited to the top-level frame before one is reported there.

This tracks only the latest gesture. A later gesture in a subframe overrides an earlier one in the top frame, which is the conservative direction. The member is updated by script messages, not by navigation, so timing between the event and the policy decision still needs care in a test. The handler has to be registered for the same world name, and its signal has to be connected with the detailed `script-message-received::` name.

`syncUserContent` appears to rebuild the manager's scripts whenever user content changes, probably clearing them first. So the gesture script is re-added there on each sync rather than once in the constructor. The handler registration is done once, in the constructor. I'll check that `syncUserContent` never unregisters handlers that are not in `m_registeredHandlerNames`.

`NavigationAction` also gets the main document's URI, read from `webkit_web_view_get_uri`, with an empty string when there is none. For local schemes, WebKit refuses them to any page that is not itself local, before a policy question is ever asked. So the constructor registers each configured scheme with the context's security manager, via `webkit_security_manager_register_uri_scheme_as_local`. That manager belongs to the context, which other views may share, and I need to look at whether that matters. The header comment should mention the gesture script and the new member. A test should show that a click inside an iframe leading to a navigation does not count as a top-level gesture, while a click in the top document does.